The conversion code that runs Ghostscript has its own private helper for making a fresh output file in a folder. That helper creates the file without following or writing into whatever is already at that name, and replaces what is there. Other code that writes output files could use the same behaviour, but it is locked inside this one file. Make the behaviour a shared platform routine with a documented contract, so that every writer claims output files the same way. The conversion should keep behaving as it does now.

Today this file defines a file-local ClaimFileIn(PathParent, name). It calls openat on the parent folder with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. If that fails with EEXIST, it unlinkats the name and tries once more. Any other failure, or a failed unlink, ends the loop and returns an empty FileHandle. OutputLog uses it to open the log. PlacePdf uses it to claim the partial output before copying Ghostscript's PDF in. Nothing here is specific to PDF conversion. It is a general way to take over a name in a folder already opened by OpenPathParent, and it belongs beside OutputFile and MoveFileNoFollow in the output_file platform module.

I am moving the function as it is into the platform namespace and declaring it in output_file.h. The header comment spells out the contract: a file open for writing replaces anything but a folder, nothing is followed or written through, the new file gets what a new file there gets (0666 less the umask, the setgid group, a default ACL), and on failure it is empty with errno set. The "anything but a folder" part holds because unlinkat without AT_REMOVEDIR fails on a directory, and that ends the loop. Here I drop the local copy, include the header, and qualify the two call sites as platform::ClaimFileIn. PlacePdf reads errno after a failure, so keeping the errno behaviour exactly as it is matters. Other writers that could switch to this routine still need a look.

Tests on the shared function should check that it creates a missing file, replaces an existing regular file, and replaces a symlink without touching its target. They should also check that it fails on a directory with errno set, and that the created mode follows the umask.